The log's timestamp code and the auto-save file naming each read the local clock on their own. The log does its own chrono and localtime_r handling, and the auto-save defines its own LocalTime struct. Both should read the time the same way from one shared place, so that they cannot drift apart.

Today LocalTimeOfDay in the logging file takes system_clock::now, converts it to time_t, works out milliseconds as the count since the epoch modulo 1000, and fills a std::tm through localtime_r. It then returns hour, minute, second and millisecond as a CLog::TimeOfDay. CAutoSave has its own nested LocalTime struct, which carries the year through millisecond, and probably has matching clock code somewhere. Two copies of this logic can drift apart, for example in how milliseconds are taken or how the tm fields are cast.

I will put one shared LocalTime type and a LocalTimeNow function in a new LocalTime.h. LocalTimeOfDay then just copies the hour, minute, second and millisecond fields out of it, and the chrono, ctime and localtime_r details leave this file. In CAutoSave I keep the name LocalTime as an alias of ::LocalTime, so its Clock signature and any callers still compile. The auto-save side's own clock code, if there is any, still needs checking so it uses LocalTimeNow too. The Clock overrides are left alone, so tests can still inject times. A test of LocalTimeNow should check that every field stays in range, in particular that millisecond is below 1000.